When two workstations open the organ list from the same data folder and both change the same organ, whichever saves second silently overwrites the other's change. The same happens when both add an organ under the same code. That second save should be refused with a message naming the organ and saying whether it was changed or added elsewhere. Nothing should be written, and the window should show the file as the other workstation left it. Separately, saving over a file written by another program should keep that file's own field types, widths and extra fields, changing only the values.

Today `Gravar` in `ArquivoTipoOrgao` already re-reads the file before writing, so organs another workstation saved since this one loaded are not undone. The existing `DuasEstacoesNaoDesfazemOQueAOutraGravou` test covers that. But the merge has no notion of a conflict. If both sides touched organ 2, or both appended code 7, this workstation's pending row simply wins. The other station's description or type disappears with no warning to anyone. The write also goes through `Escrever` from the in-memory dataset, so a file whose `CodTipoOrgao` is text or whose fields are wider or extra probably comes back in this program's layout.

I want the save to detect conflicts per organ. For each pending change I need the row as this window originally read it and the row as the file holds it now. If they differ, someone else changed it, and the save is refused with "O órgão N foi alterado em outra estação; confira e grave novamente." An inserted code already present in the file gets the "incluído" wording. To compare fairly, both sides must be read the same way. I'll pull the per-row read out of `Carregar` into `LinhaLida`, which turns codes into whole numbers whatever the file's type. That way "02" as text and 2 as integer agree, and a field the file lacks reads as null. `MesmoValor` and `MesmaLinha` then compare by string with nulls equal only to nulls. This avoids false conflicts from type differences.

On refusal nothing may be written. The dataset should also not keep stale pending edits that would just be refused again. `Recarregar` cancels any open edit and drops the change log. It refills from the file, merges the log, and tries to stay on the organ the user was on before falling back to the first row. The window can then catch the exception, show it as a warning and return to browsing with the other station's values visible. Simply throwing and leaving the dataset dirty is simpler, but it leaves the user stuck retrying a save that cannot succeed.

To preserve the file's own schema, the write should update values in the file's dataset rather than regenerating it from ours. That means locating each changed organ, setting only our fields, appending new ones, and deleting removed ones. The file's `CodTipoOrgao` type, field sizes and something like an `Observacao` column survive. Untouched rows keep their exact stored values, such as "03".

Edge cases to cover: an edit against another station's delete, and a delete against another station's edit. Both must be conflicts, since a missing or changed current row differs from the original. There are also organs neither side touched, which must read back as the file has them. And an empty or field-less file must not break `Recarregar`, hence the `FieldCount() > 0` guard.

Tests need to pin several things down. First, a table of action pairs on the same organ: description then type, type then description, description then delete, delete then type. Each must assert the exact message, byte-identical file content after the refused save, `ChangeCount()` of zero, and the reloaded rows matching A's. The untouched organ 3 must still read FUNDEB. Second, a duplicate-code insert must be refused and leave SAUDE in the file with two records. Third, a foreign-schema file must keep every field's name, type and size after an edit and an insert. On the window side, the municipio window should show the warning, disable OK and display A's description.